Find, filter and sort on a record set currently split long lists into two halves and read them on two threads. This brings extra bookkeeping: merging each half's results, stopping the second half early, joining two sets of sort keys, and steering clear of a date format that only the window's thread may use. All of that is hard to reason about and to keep correct. I want these operations to read the rows in one plain pass on the calling thread. Results must stay exactly the same: the same first match, the same filtered order, the same sort ranks.

Right now `appendMatching` hands the rows to `inTwoHalves`. The first half appends straight into `view`, the second half collects into `secondHalf`, and that vector is then appended so the list keeps its order. `find` keeps a `found` pair and an atomic `firstFound`, and the second half checks that flag every 4096 rows so it can give up. `Matcher::anyThread` only allows a second thread when `useDisplay` is false, because displayed text goes through a date format cached for the window's thread. In the ordering code, `rankTexts` builds two `DistinctKeys` tables via `keyRows`, re-interns the second table's keys into the first, and remaps the second half's entries in `m_rank` before ranking. That is why `size()` and `key()` are public.

I'm dropping the threading rather than patching its edges, because each edge is its own special case: the `useDisplay` restriction, the early exit, and the key join. A single loop has none of them. `appendMatching` becomes a straight scan over `rows`. `find` walks `row` from `max(m_position, 1)` up to `recordCount()`, tests `baseRow(row - 1)`, and sets the position to wherever it stopped. When nothing matches it ends at `recordCount() + 1`. That is the same past-the-end position the old `start + count + 1` produced, so eof behaves as before. With `anyThread` gone, its comment about the cached date format goes too.

`rankTexts` takes `keyRows`' body back into itself. It uses one `DistinctKeys`, sized from `rows / 8` instead of two at `rows / 16`, and a local null marker in place of `nullKey`. With nothing to join, `key()` can go private again and `size()` can go. The `TwoHalves.h` includes and `<atomic>` drop out. Whether `TwoHalves.h` still has any user, or can be deleted, still needs a look.

The test `longListsAreReadInHalves` exists only to check behaviour across the split, so it goes, along with its `<algorithm>` include. The existing find, filter and sort cases must still pass unchanged. It is also worth keeping a case that a find starting partway down with no further match leaves the set at eof.